The shared simulated-port helpers for the integration tests and benchmarks sit in a namespace named comportsim. That name matches no directory and no convention used elsewhere. The serial port-source types are also moving to a namespace that matches their device folder. All test code, including this benchmark, should use names that match where things live, so the helpers are easy to find.

This exchange benchmark pulls ClockMs in with a using-declaration, builds a SimulatedPort in Veltrix mode at kBaud, and calls SetModeLine on the device, all qualified with comportsim. The helper header that declares these is being moved into an integration_test namespace. Its port-source types are going from serial to device, to match the device/PortSource.h include. Once that happens, every comportsim qualification here stops compiling. Keeping a comportsim alias would leave two names for the same helpers, so I'd rather change the call sites directly.

In this file the edits are just the using-declaration for ClockMs and the two qualified uses. The logic stays the same: same mode, baud, error messages and InitSerial(1) check. Other tests that use these helpers need the same rename. Tests that use the fakes also change: testing becomes testing_test and serial::ScopedPortSource becomes device::ScopedPortSource. A clean build of the tests and benchmarks, with the existing tests passing unchanged, is the check that nothing else still refers to the old names.